When an opening fails, or the equipment is reloaded, the page assumes the equipment and names files were read afresh, even if the attempt never got to them. From then on the page treats the files as given now as the bytes in use, while the session still holds what it read before. The two views disagree about which version of those files is in use. What is wanted is that a file counts as read anew only if it really was read. Files the attempt never touched should keep the bytes they were read with before.

Right now `PageSession::Open` decides up front whether the equipment will be reread: either the request's `rereadEquipment` flag is set or `equipmentLoaded` is false. It passes that guess to `session_.Open`, then calls `KeepInUse` with `Read::Everything`, `Read::Equipment` or `Read::Nothing`. For `Read::Equipment`, it puts both `equipmentPath` and `namesPath` into `readNow` unconditionally. `ReloadEquipment` does the same. A failure part-way through, or before either file is opened, still marks both as read as given, and nothing checks that the reads happened.

I would rather record the truth than predict it. `PageFiles::OpenForReading` is the single place reads pass through. While a `ReadingGiven` lives, it can note each key in a set, which the guard clears on entry, and a `ReadAsGiven` accessor can return those paths. `KeepInUse` then takes only whether the opening succeeded. On success every file in use counts as read now, as before. Otherwise only equipment or names files that appear in `ReadAsGiven` count. Scenario files a failed opening looked at stay as they were read, because the still-open scenario is written from those old bytes.

`Open` will pass only the raw request flag on to `session_.Open`. Whether the session itself rereads when nothing is loaded yet still needs a look, so that the `!equipmentLoaded` case is not lost. I also need to update the header comments on `KeepInUse` and `ReadingGiven`. A test should pin down a few cases. A failed opening that never reaches the equipment must leave the equipment's in-use bytes unchanged. A failed opening that does read the equipment must take the given bytes for it and keep the old scenario bytes. A successful opening must take all files as given.